When the result is shown in the other complex form (polar or algebraic), ANS keeps only the rounded text that is displayed. Later calculations that use ANS therefore drift from the true value. Toggling the form should change only how the value is shown. ANS should keep the value exactly.

Today ToggleComplexForm formats the flipped value with FormatComplexNumber, rounded to Decimals in the current Radix. It then hands that same text, in brackets, to SetAns. Whatever later reads ANS back gets the rounded modulus and angle, not the value. In polar form this is worse still: reading it back recomputes cosine and sine, which do not round-trip. I want ANS written in base 10, in algebraic form, with digits that read back to exactly the same long double.

The conversion module already has ShortestDecimal, which writes a number in the fewest plain base-10 digits that round-trip. I'll expose it in this header as ExactDecimal. Its contract is to throw EEngineConvertError for anything that is not a finite number. In ToggleComplexForm I build Re. Then, if Im is nonzero, I add a sign, the context's ImaginaryUnit, and the magnitude of Im, leaving the magnitude out when it is 1. I pass radix 10 to SetAns. That is fine because ANS is converted into the current base when it is put into the input. The displayed text stays the rounded one.

A test should toggle a value like 1/3+2/3i and check that ANS reproduces it exactly. It should also cover an imaginary part of ±1 and a negative imaginary part.